The test that checks rows read by key through a kept prepared tree are the same rows, in the same order, as stepping the table also covers runs that build their own tree. Once statement-level key reads exist, those runs read their own way too. The test stops isolating the kept tree and can no longer show it matches the stepped table. It should measure only the kept tree's reads.

RowsReadByKeyAreTheRowsAndOrderOfTheTableStepped turns PreparedTreeKeyRead off and then on. It compares the stepped rows with the rows read by key through the kept tree, and restores the flag to true at the end. A new engine option, StatementKeyRead, will let a statement whose tree is a plain projection over one base table read that table by the WHERE's key at its first fill. Before, that fill searched the table and stepped its rows. The projection must have no condition, distinct, row range, subqueries or volatile functions, and the file must not be shared. With that option on, the run that first builds the tree is no longer the stepped baseline this test expects.

I turn StatementKeyRead off before the loop, so only the kept tree's reads vary with by_key. Afterwards I set it back to true next to PreparedTreeKeyRead, so later tests in the fixture see the defaults. The differential test's all-off and all-on option lists also need the new flag.